The floating panel builds its capsule buttons and its symbol buttons with the same setup copied twice: a name, no keyboard focus so the app being dictated into keeps focus, a pointing-hand cursor and a stylesheet without a bezel. The copies can drift apart, so one button could later steal focus while the other does not. I want that shared behaviour defined once for both kinds of button, with no visible change. The panel tests' helper that drives the controller into a given session state should also be usable by other session tests.

Today `capsuleButton` creates a `QPushButton` and `symbolButton` creates a `QToolButton`. Each sets the object name, `Qt::NoFocus`, `Qt::PointingHandCursor` and a stylesheet with `border: none; background: transparent` plus its own padding (6px 10px for the capsule, 2px for the symbol). The push button also calls `setFlat(true)` and the tool button `setAutoRaise(true)`. The focus policy is the part that really matters: the panel must never take focus from the application the user dictates into. Keeping it in two copies invites one to be forgotten.

I'll add a small file-local template that takes the button type, the name and the stylesheet text, and returns the configured button. A template fits better than a helper returning `QAbstractButton*`: callers still get the concrete type for `setFont`, `setIcon` and the typed `clicked` connection, and it needs no cast. The stylesheet differs per type because its selector names the class, so the caller passes it as a `const char*` and the helper turns it into a string with `QString::fromLatin1`. I'm dropping `setFlat` and `setAutoRaise`. With the stylesheet setting no border and a transparent background, I expect neither to change how the buttons look. That is an assumption, so the panel should get a visual check to confirm it. Everything after construction stays as it is: font, colour, icon and connection.

On the test side, the panel test's `reach` sets up the silent transcriber or refused activation, builds, starts, and pauses or stops. I'll move that logic into `SessionFixture::reach`, built on `buildReady`, so non-panel tests can reuse it. For confirming it waits for the state, and it ends by asserting the controller really is in the requested state. The panel test's `reach` then calls it and asserts that the floating panel exists and is shown. Tests should still check that the panel buttons have no focus and respond to clicks in every state.